The print dialog offers too little, and its preview can mislead. You cannot print only the rows selected in the grid. For labels, you cannot add the «ulteriore identificativo» line, and you cannot include contacts that have no address; today those contacts are simply left off. The preview also states a page count as exact, even when the rest of the book has not been laid out yet. The dialog should offer these three choices and redraw the preview when they change. It should say when the page total is only approximate. "Last page" should really reach the last page.

Today doAskPrintOptions builds a form with four settings: the layout combo, the label sheet, the margin and the first free label. The read lambda copies those into the PrintChoice. The draw lambda calls choice.drawPage and lets it write the page total straight into pages. It then clamps the shown page and prints "pagina %L1 di %L2". The Last button asks for pages - 1. This assumes drawPage always knows the total. The drawPage contract is changing: the count comes back negative when only about that many pages are known, and a page past the end yields the last page. Passing &pages directly would let a negative number into the navigation logic and the label.

So I will give drawPage a local counted, initialised to 1. I take the sign as an "about" flag and keep pages as max(1, |counted|). When about is set, the label reads "pagina %L1 di circa %L2". The Last button can no longer trust pages - 1, because that might only be an estimate. Instead it asks for a very large page, numeric_limits<qint64>::max() / 2, and relies on the new rule that a page past the end draws the last one. The clamp afterwards sets shown to the real last index once the whole book has been laid out. I halve the maximum rather than pass max itself, probably so that any arithmetic on the page index further down cannot overflow. The alternative, a separate "count everything" call, would need a second entry point. This way the one callback does the job.

The three new choices are checkboxes with object names, so tests can find them. The first is soloSelezionate, worded for one row or for %L1 rows. It is hidden when choice.selected is 0, and read forces onlySelected false in that case. That way a stale true cannot leak through while the box is invisible. The other two are ulteriore and senzaIndirizzo. Like sheet, margin and start, they are enabled only for labels. The selection box is disabled when the layout index is 2. That is probably Scheda, which prints the current card and ignores a selection; it is also the item removed when there is no card. Each toggle redraws from page 0, because the content changes and the old page position means nothing.

Outside this file, PrintChoice gains selected, onlySelected, ulteriore and withoutAddress. printContacts has to take the selected contacts, default onlySelected to true when there are any, and include the three flags in the cache key for its Pages. Otherwise the preview would keep drawing the old layout. printRequest forwards the flags to the printing Request. The page-count sign comes from Pages::exact(), which the printing side has to provide.

There are some edge cases to keep in mind. With exactly one selected row, the singular wording applies. When drawing fails, the problem text replaces the pixmap, but pages stays at least 1, so the navigation never offers a negative range. The start spin box maximum still follows the sheet.

A test should check a few things. The selection checkbox appears only when rows are selected, and unchecking it changes what the preview draws. The label switches to "di circa" while the count is an estimate and back once it is exact. Last always lands on a page where Next is disabled. The label-only boxes are disabled for the list layout, and the selection box is disabled for Scheda.